The scenery and snow tests are long runs of repeated statements. Some step frames and check one value after each step. Others place flakes, update them, and then check every flake's x against bounds, once for the left edge and once for the right. The shared play-test support now has a way to state frame-by-frame expectations compactly, and other suites already use it. These tests should say the same things more briefly, with failures that say which step or which flake went wrong. What they check must not change.

Right now the light-chase test plays 4 frames and expects frame 1, then plays 1 frame and expects 0, then plays 5 frames and expects 7. Each step is its own pair of calls. The shared support now provides expect_after_frames, which takes a watched double and a list of frame/expected steps. Its failure message says how many frames had been played in total. The light's frame field binds to the const double reference, so I can fold the three steps into one call with the same numbers. One thing needs a check: if frame is an integer field, the reference binds to a converted temporary, not to the field. The helper would then compare a stale copy. It is worth confirming how the hazard suites' soldier(0).frame and .x behave with it before relying on that here.

FlakesStayBetween0And640 repeats one block twice: place flakes at x with 10, run update_snow five times, and check every flake's x against a low and a high bound. I'll add a protected helper on SnowTest that takes x, low and high, called once with (0, 0, 2) and once with (640, 638, 640). Inside it I'll loop to array_count(snowflakes) instead of a hard-coded 151. Another test already asserts the count is 151, so that case is unchanged, and the loop stays right if the count ever changes. I'll also stream the index into each expectation so a failure names the flake.

A shared helper in the support files is an option, but place_flakes and update_snow belong to this fixture, so a fixture method fits better. No test meaning should change: the same frames, expected values and bounds still have to hold.